When a control is used, the editor's display shows that control's name and value. That text stays up after the user moves on. Dragging a program between banks in the librarian grid, for example, still leaves "Close About" on the display. The display should stop naming the last control once the user works somewhere no control shows its own line, such as a drag in the grid. Leftover text describes something the user is no longer doing.

Right now a control's name stays on the name line until something else writes over it. Librarian work like a drag between banks does not write over it, so the stale name stays. In Davrel, showNameLine is the common path. I'll have the control path set a controlLineShown flag, and have every plain showNameLine clear it. A separate dropControlLine then blanks both lines, but only when the flag is still set. That way a message from the librarian, such as an import error, is never wiped by mistake. I could instead blank the display on every grid event, but that would also erase messages the librarian itself just wrote.

In this X11 test I first call displayParamChange(kExitAboutWindow, 0, false) and assert the name line reads "Close About". Then I do the existing mouse drag from the lower bank to the upper bank. At the end I expect nameLine() + valueLine() to be empty. The other checks stay as they are: the stored name, the untouched bank entry, and the unchanged file on disk. The grid's mouse handling presumably needs to call the drop as well, and that needs a look.